The chorus cycle pass reloads the dry inputs and the three delay-line entries at every vector step, even when the caller knows all of them repeat with a short period. A repeating input of that kind is common during quiet rendering. When the period divides the vector width, those loads are wasted work. I want the cycle pass to take that knowledge from the caller and skip the redundant reads. The output must stay bit-for-bit identical to the scalar loop. Inputs with any other period must still be read in full, so their results do not change.

Today `chorusCycle` takes the two dry inputs, three `ChorusTap`s and a range. It hands as much of the range as it can to `chorusCycleAvx512` or `chorusCycleAvx2`, then finishes the rest with `chorusCycleScalar`. Each vector step does a load for the dry left and right inputs and two loads per tap (the older and newer entry). That is eight loads per step. The glide fractions `f` and `g` advance by an exact step, which is what makes the lanes match the scalar expression. Only they actually change from step to step when the inputs repeat.

The caller is the one who knows whether the inputs repeat, so the cleanest approach is to pass the period into `chorusCycle`. Detecting it inside the kernel would cost the very reads I want to avoid. `chorusCycle` then chooses: if the period divides 8 on AVX-512, or 4 on AVX2, it calls a repeating variant; otherwise it uses the existing kernel. I plan to write each kernel once as a template on a `kRepeating` flag. The repeating form loads the entries at `from` once and reuses them for every step, while `f`, `g` and the stores proceed as before. This avoids copying the glide setup, which is where exactness lives.

There are edge cases to keep straight. The AVX2 path must only preload when at least one full step fits (`from + 4 <= to`), or the preload would read past the range. The AVX-512 path covers the tail with masks. Its preload uses the mask of the first step, so when the whole range is shorter than eight lanes, the zeroed lanes are never stored. Reusing the first step's vector is only valid if the period divides the width, regardless of where `from` falls. So a period of 2 starting at an odd offset must still work. Periods such as 6 or 16 divide neither 4 nor 8 and must take the general kernels.

Beyond the kernels, the declarations need the two new entry points and the extra `period` parameter on `chorusCycle`. The header comment should state that the period is that of all the inputs. Every caller of `chorusCycle` then has to supply a period, and each of those call sites still needs a look to make sure it passes an honest value.

The test in `ChorusKernelsMatchTheScalarLoops` should pin two things. First, the repeating kernels must equal `chorusCycleScalar` exactly on inputs that really repeat. I'll build a line and two dry inputs that alternate every sample, with period 2. I'll reuse the existing taps' shifts, starts, glides and wholes so the glide arithmetic is the same, and start at offset 1 as the other kernels do. The results go into new fields of `Result` so the existing whole-struct memcmp covers them, with `none` standing in for the expected run. The `run` lambda gains a fourth kernel argument for this.

Second, the dispatch in `chorusCycle` must not take the repeating path for a period the width does not hold. I'll call it with periods 6 and 16 on the ordinary, non-repeating sine inputs and compare the left output with the scalar expectation. A wrong dispatch would reuse the first entries and visibly differ. On a machine without AVX2, the first check is skipped and the second reduces to the scalar loop, which is still a valid comparison.